When a client sends a job, its user name (and probably other strings it supplies) shows up verbatim in `velmora pending` and `velmora jobs`. A name containing tabs, newlines, carriage returns or escape sequences can fake extra rows or fields in the list the owner uses to decide whether to open or discard a document, or it can move the terminal cursor. Both listings should show such characters in a visible escaped form, so that each document stays on one line with its real fields. Ordinary names should print as they do now.

Right now the pending and jobs lists are tab-separated lines with one document per line. As far as I can tell, they print the stored requesting-user-name as the client sent it. The owner reads these lists in a terminal to decide what to open. Any control character in that name lands in the terminal raw. A tab adds a column, a newline adds a row that can mimic another document, a CR overwrites the start of the line, and ESC or the C1 CSI byte begins a cursor or erase sequence. The cause is that client-controlled text reaches a line-oriented, human-read output with no escaping.

I want to escape at the point where a list line is written, not reject or rewrite the name when the job arrives. The name stays stored exactly as received, and any later consumer can make its own choice. Only the terminal rendering changes. Dropping the characters would hide the fact that someone sent them, so I write visible `\xHH` escapes in uppercase hex. Tab and newline have to be escaped too, because they are this format's own separators. C1 controls arrive as UTF-8, for example U+009B as C2 9B. I escape both bytes, so a terminal that honours 8-bit C1 sees neither. Whether a literal backslash also needs escaping, so the output can't be misread, is something I still have to decide. The same escaping has to cover the other client strings in these lines, such as the job name, which the test sends with an embedded CR. Both the pending and jobs commands need it, so one shared helper makes sense.

The test builds an ask-before-open printer and prints a PDF whose user name is overwritten with ESC [2K, CR, tabs, a forged row and a newline, followed by C2 9B. It reads `pending`, discards the document, waits for it to show up in `jobs`, and reads that list too. For both outputs it checks three things. There must be exactly one newline. No ESC, CR or C2 9B byte may appear. The full escaped form of the name must be present.

Field structure is pinned by exact tab counts. The pending line must have 5 tabs, for its six fields, and the jobs line must have 4, for its five. Any tab that leaks from the name would break those counts.